Posting a durable row runs the insert and its row-count update as one compound statement in one request. To hand back the new row's key, that compound ends with a SELECT of user variables, so every post produces a result set that has to be fetched and parsed, and it leaves variables behind in the session. The only caller inserts exactly one row, so the changed-row count it gets back carries no information. The call should return just the row's AUTO_INCREMENT key, without a result set in the normal case, and with the same commit-together-or-not-at-all behaviour.

Today WriteInOneRequest wraps the write and `after` in BEGIN NOT ATOMIC, with its own START TRANSACTION and COMMIT when depth_ is 0. It stores ROW_COUNT() and LAST_INSERT_ID() in @written_rows and @written_key, then SELECTs them, and wholeNumber turns the row into a WriteResult. The answer therefore always carries a row, and the session keeps two user variables. The one production caller, MariaDbTable::insertCounted, passes an INSERT of one row, so `changed` is always 1 and only the key matters.

The server can send the key back without a result set through session state tracking. If the connection asks it to track last_insert_id, and the compound assigns @@session.last_insert_id = LAST_INSERT_ID() after the insert, the value arrives in the OK packet of the single answer. I'll narrow the method to inserts, rename it InsertInOneRequest and have it return a std::uint64_t. A new trackInsertKeys() asks the server once per connection, remembered in trackingAsked_. A helper, trackedNumber, walks the SESSION_TRACK_SYSTEM_VARIABLES entries, which come as name then value, and parses the value with std::from_chars. Keeping the SELECT would be simpler, but it costs the result-set read this change is meant to remove.

Tracking can go missing. Session code can clear session_track_system_variables, and the flag would not notice because it is set only once. So when no tracked value comes back, I'll probably fall back to asking the server for LAST_INSERT_ID() on the same connection. That costs a round trip only in that case, so the returned key stays correct. A value that doesn't parse as a number counts as missing and takes the same fallback. Deadlock retry through againOnDeadlock and the behaviour inside an open transaction stay as they were. The compound still commits only when it owns the transaction.

Other code has to follow. ServerConnection's wrapper and its header comment get the new name and return type. insertCounted builds its WriteResult as {1, key} itself. The SqlConnection header documents the narrower contract. The old helpers compoundOf's user variables and wholeNumber go away, and the file needs charconv, optional and string_view.

The test should check that successive inserts return keys 1 and then 2, and that the follower's count is committed and visible from a separate connection. After SET SESSION session_track_system_variables = '' an insert must still return 3, which proves the fallback works. The failure cases must stay as they are: a duplicate key, a missing table in `after`, and an out-of-range update that fails after the insert ran. In each, nothing is written, TransactionDepth() is 0 and @@in_transaction is 0. Inside BeginTransaction the row must stay invisible to another connection until commit.